In the main editing window, edits to the schedule table are unprotected. Closing the window or loading another template (1 to 7) silently throws away unsaved changes. The title gives no hint that anything is unsaved, and there is no undo or redo and no keyboard save. Operators should be warned before losing work, be able to save, cancel or discard, and see when the table is dirty.

Today MainWindow::LoadTemplate swaps the table contents for template `slot` with no questions asked. Closing the window drops everything, since there is no closeEvent override. The table is probably already able to report isModified and modifiedChanged, because the other window needs the same facts. So I add a private settleUnsavedEdits(slot) helper that mirrors the solo window's version. It returns true when nothing is dirty, and when the operator chooses to discard. On Save it runs the "保存并启用" path into the given slot, then trusts the table's modified state, so a failed save keeps the window. A protected closeEvent accepts or ignores based on that helper.

The awkward part is the template buttons. By the time LoadTemplate runs, the clicked button is already checked, so a cancel must put the old one back. That means tracking m_shownSlot, the slot whose rows the table actually holds. The status line moves from idClicked to idToggled so that re-checking the old button updates its text too. I also hold an EditHistory member, exposed through history() for tests, and wire up Save, Undo and Redo shortcuts plus the "[*]" title mark.

Tests should pin down three things. A cancelled load leaves both the rows and the checked button unchanged. A failed save blocks the close. An unmodified table loads or closes without any prompt.